Editor tests that reach the reflect-horizons grid import and use the concrete page class directly. That ties the tests to one page implementation. Horizon pages should be reachable by a logical table-page identity, the same one the entry checks report, so the tests stay valid if the page classes change.

Right now the typing test includes editor/pages/reflecthorizonspage.h and gets the grid with e->page<editor::ReflectHorizonsPage>()->grid("JvDBGrid1"). The verdict code has been moving away from the kReflectHorizonsPage and kProductiveHorizonsPage constants. It now names pages through TablePage::ReflectHorizons and TablePage::ProductHorizons, and the index-based resourceFilter switch is going away. So the tests should use that same enumeration and not the concrete class type. I'll look up the page with a helper, horizonPage(*e, TablePage::ReflectHorizons), which probably lives in the grid fixture. Then the include of the page header can go.

The templated page<T>() accessor would also work. But it keeps every test coupled to each page's header. It also cannot express "whichever page holds this table". The helper probably needs to return something that exposes grid(), and it still needs a look at how it maps the enum to the page. Other tests using page<ReflectHorizonsPage>() or the productive page should switch too. The test itself still has to check that grid1 is non-null and that SQUARE in row 0 reads "41.2" after enterPage(4).